The 4D command Polyh5Pts is listed as taking a polyhedron but returns nothing and builds nothing. Given a cell with four vertices, it should build the 5-cell over it, adding the fifth point and the side cells, so the result is a usable polytope.

Today `pyramidOver` builds its side cells inline: for each face of the base it makes a cell holding that face and one triangle from each edge to `parts.apex`. A 5-cell has the same shape, a base plus one cell per face joined to a single extra point. So I am pulling that loop out into `sideCells(base, apex)` and having `pyramidOver` call it, rather than copying it. The word table entry for Polyh5Pts also has to change its result from kNone to kPolytope. The command needs a handler that keeps the base cell as the first cell, adds the side cells to the scene and calls `makeCentre`.

The new part is `fifthPoint`. It finds the circumcentre by solving four equations with `solveLinear4`: the three bisector equations from the first vertex to each other vertex, plus the equation of the cell's hyperplane. It then moves along the normal by the square root of the first edge's length squared minus the circumradius squared. This works as a distance only if the normal from `hyperplaneOfCell` has unit length, which I still need to check. The function returns nothing when the cell does not have exactly four vertices, when the system is singular, or when the height squared is negative. The command's error message only mentions four vertices, though it also covers those other cases. A test should check that a regular tetrahedron gives ten equal edges, and that a cell that is not a tetrahedron gives the error and creates no polytope.